The leftovers scan reports folders in the Library folders and in ~/.var/app as orphaned whenever no known bundle identifier matches their name. On Linux, a folder whose name an installed package, a system desktop entry or an installed Flatpak app still uses is flagged as a leftover. The user could then be led to delete live data. An item whose name something installed still uses should never be listed.

Today AppLeftoversScanner::scan lowers every candidate identifier and skips it only in these cases: it has no dot, it starts with "com.apple." or "apple.", it is one of the knownBundleIDs passed in, or isOwnIdentifier matches it. Everything else is measured with itemAllocatedSize and reported once it reaches minimumSizeBytes. The known set holds bundle identifiers. Names the Linux system records elsewhere, such as dpkg packages, desktop file ids and apps of Flatpak installations, never reach it, so their data folders look orphaned. I'll add one more skip that asks LeftoverOwners::ofSystem(environment) whether the key is claimed, and update the scanner's header comment to name these owners.

Reading the system's packages and installations is probably costly. So I build it lazily, behind a std::optional, the first time an entry gets past the cheaper checks. A scan whose folders are empty, or hold only Apple or known names, then never reads the system. The check goes last in the condition so short-circuiting keeps it that way. It also runs before the size walk, which saves measuring folders we drop anyway. Tests should cover a few cases: a dotted name that only the system claims is not reported, an unclaimed one still is, and the system is not read when no candidate gets that far.